The COM-style objects in the imaging component, the decoded image object and the imaging factory, each carry their own identical copy of reference counting: an atomic counter starting at one, AddRef, and a Release that deletes the object when the count reaches zero. The duplication invites drift. A fix to one copy can easily miss the other, and any further object added to the component would need a third copy. I want a single shared definition of this lifetime behaviour that every object in the component uses. Callers must see exactly the same AddRef and Release semantics as today.

Right now DecodedImageObject and ImagingFactory each derive straight from their interface, IImage and IImagingFactory. Each one declares its own std::atomic<ULONG> references_ initialised to 1. Each overrides AddRef to pre-increment the counter and Release to pre-decrement it, delete this at zero, and return what is left. Both keep a private destructor, so only Release can free the object. The two copies match today, but nothing keeps them matched.

I will write a small class template parameterised on the interface. It derives from that interface and supplies AddRef, Release and the counter once. Each concrete class then derives from the template instantiated on its own interface. I choose a template over one common base because the two interfaces are unrelated types. A plain base class could not provide the overrides for both. The template sits in the hierarchy exactly where the per-class code used to, so the vtable layout each caller expects through IImage or IImagingFactory stays the same.

The destructor needs care, because Release calls delete this from inside the template. For that to destroy the whole object, the template's destructor must be virtual. I will make it protected so outsiders still cannot delete the object directly. Each concrete class keeps its destructor private and marks it override, which documents that it hooks into the virtual chain. QueryInterface stays in each class, because its answers really do differ: the factory answers some interface IDs, while the image object always answers E_NOTIMPL. The counter still starts at 1, so the object that image_from_bytes hands out still carries one reference owned by the caller.

Tests should pin down behaviour, not structure. A freshly created image or factory gets 2 from AddRef, then 1 from the first Release and 0 from the second. The object is gone after the final Release, which the existing handle and leak checks in the image tests probably cover. Dimensions and pixels from a decoded image should come out unchanged.